The first-frame report gives a playback position that is already late. The observer reads the position only when the restart notification reaches the main queue, and by then playback has moved on. The reported position should be where playback actually started, as mpv saw it at restart.

Today handlePlaybackRestart clears the seeking flags and then hops to the main queue. There it calls onPlaybackRestart and posts kPlaybackRestartNotification with just the session as the object. FirstFrameWatch::playbackRestarted reads time-pos from the session itself when the notification arrives. Its own comment admits it has to hurry, yet the main-queue hop has already let mpv advance. Reading sooner inside the watch can't help. The only moment that captures the start is the event handler. So I read doubleProperty("time-pos") there, carry it into the onMain closure, and send it in the notification's userInfo under a new key, kPlaybackRestartPositionKey, stored as a double.

mpv may not have a position yet, so the key is set only when the optional has a value. The watch then has to treat a missing key as nullopt. It also does any_cast<double>, so the stored type has to match exactly. The watch's signature changes to take the whole Notification, and it compares notification.object. The end-to-end resume test bounds probably need loosening, because the label rounds to the nearest second.